The fake service control manager cannot model a service that refuses stop requests. Today every running service either stops or acknowledges the stop and keeps running. Tests need a service where `sc stop` fails with error 1052, so we can check that the update path reports that failure instead of killing the process.

Today FakeScm::sc_stop counts the request and returns 1062 when the service is already stopped. It returns 1061 when the service is not Running. In every other case it bumps the generation and moves the service to StopPending. The service script's Stop behaviour only controls what happens after that: Stops moves on to STOPPED, and Ignores stays running. Nothing lets the control itself be rejected, the way a real service that doesn't accept SERVICE_CONTROL_STOP gets 1052 from ControlService. I'm adding a Refuses value to ServiceScript::Stop. In sc_stop, after the state checks, a service with that script returns output(1052, sc_failure("ControlService", 1052)). Generation and state stay unchanged, and stop_requests is still counted. message_of also needs a 1052 entry with the Windows wording "The requested control is not valid for this service."

The order of checks matters. A stopped service should still report 1062, and a pending one 1061. Refusal applies only while the service is Running. The test should make the default build refuse, register the service, and pin the exact one-line error from stop_service_for_update, including the "[SC] ControlService FAILED 1052:" text and the message. It should then restore Stops before the existing denied-verb case runs.